When the ODL_KOR correction entry is appended to ZAZIDOV, its logical marks stay blank, so readers like dbfread see no value there. The same happens for the other new register entries. xBase treats a blank logical as false, but other readers treat it as a missing value. Every new entry, the correction entry included, should hold a real value in every field: 0 in numbers and 'F' in logical marks the owner leaves false. That way other DBF readers see complete records.

A record appended blank is already given 0 in its numeric fields by zero_numeric_fields, so numbers read as 0.0 and not null. Logical fields such as ZUS_WLAS and ZDR_WLAS are still left blank. The program itself reads them as false, but dbfread returns None for them. Rather than patch each logical at each call site, I am widening the helper. It becomes initial_field_values, which fills 0 into every number and 'F' into every logical. Callers that used zero_numeric_fields, such as the register test that appends blank and sets fields, switch to the new name. Every place that appends a period record or entry then gets both kinds of value from one call. I still need to check that the ODL_KOR path appends through this helper and not some other route.

The tests should read the file with dbfread and find no None in any field, with ZUS_WLAS and ZDR_WLAS coming back False. For ODL_KOR, I set up two periods, accept the offered date of 31.12.2024, and check that a correction entry exists. After close_all, I find the record whose NR_DOW_SPR starts with KOREKTA and expect "[] False False". The register test extends to cover the "p" and "s" entries as well as revenue.